The nofollow choice is read from the application's defaults instead of the site's own settings, so a site cannot turn it off, and the application's YES overrides a site's NO. It should be a per-site crawl setting that headless scans can set with --set.

Right now the engine decides whether to follow a page reached only through nofollow links by reading the application defaults. The headless scan test therefore passes dontFollowNofollowLinks=YES through --default. Once the engine reads the value from crawlSettings, and go() copies the default into the site settings only when the site has no value of its own, the test has to put the key into the site's settings with --set. Left as --default, it would probably still work through that fallback. But it would no longer test the path the option is meant for.

The test itself stays the same. It scans the scripted site and expects a page reached only through nofollow links to be checked but not followed, and the run to finish with kExitFinished. Whether --set accepts this key, and stores it among the crawl settings and not the defaults, depends on the option parser and its settings model. That still needs a look, since an unknown key would be refused.